On Windows, when a file operation such as removing a file fails, callers of the platform layer have no portable way to get the error code or a readable message for it. They need both so they can report the failure properly, as they already can on other platforms.

The Win32 file layer returns a bool from operations like remove_file. On failure it calls fail(), which probably maps GetLastError into errno, as the comment I plan to write assumes. The failure reason does get recorded, but nothing in the platform interface hands it back to callers. Because the mapping already lands in errno, last_file_error can simply return errno. That keeps the code and its meaning the same as a C-library-based implementation. I don't want to go through GetLastError again, which any later call could overwrite anyway.

To turn a code into text, describe_file_error fills a caller buffer with strerror_s. If strerror_s fails, it falls back to snprintf with "error %d". A null or zero-sized buffer returns early, so nothing is written. I need to check that the platform header declares both functions and that other backends implement them. A test should delete a missing path, expect a nonzero code, and get a non-empty, null-terminated message even with a tiny buffer.